The gateway simulator takes and checks file locks with its own direct flock calls in several places. When its one-shot and running modes delete request files, and when it updates credit files, it should follow the same sharing rules as the console's platform layer. That way the simulator's files behave the same way under contention that the console sees from the real gateway.

Right now DeleteUnlessHeld opens the file read-only. If the open fails for any reason it returns true, treating the file as already gone. Otherwise it tries a non-blocking exclusive flock, unlinks only if it gets the lock, then closes the descriptor. So this is hand-rolled lock logic that only roughly matches the console's rule for deletes. The files module does the same thing in OpenExclusive, and HeldFile manages its own fd as well. I'd rather route all of it through the platform sharing layer, so the simulator and the console share one definition of "held".

In this file that means calling platform::DeleteShared and counting both kDeleted and kMissing as success. The missing-is-deleted behaviour stays, and the comment should say so. Any other result means the file is held, or the delete failed, and we report false. The fcntl.h and sys/file.h includes go away here, and files.cc and HeldFile move to SharedFile in the same way. A test should show that a file created through a held HeldFile is not deleted while it is held and is deleted once it is released. It should also show that a missing path returns true.